The GUI test suites keep repeating the same setup for windows. Every test that opens a window wraps a freshly made window in a helper and passes a bare width and height. Every test that drives the main menu builds a TfmMain from the fixture's data module, calls one or more registerWindows functions on it, and often builds an all-rights Rights string by hand. This boilerplate is copied across the orders, clients, cash, catalogue and staff tests. I want the test fixture to open windows and main windows on its own, so that each test states only the window, its size, its registrations and any non-default rights.

Right now this test builds its journal with shown(std::make_unique<TfmZurnalZakazov>(...), 1100, 700). The two menu tests make a stack-local TfmMain from m_f->dm() and a Rights whose fmMain is everyRight(), then call Orders::registerWindows(main) by hand before running MenuCommand::ZurnalZakazov. The other suites do the same thing, usually with Rights::fromString(QString(RightsString::length, '1')). Because the rights and the registration step are written out in every test, the copies can drift apart, and every test repeats the same knowledge of how the main window is wired.

I plan to move this into the fixture. m_f->open<T>({w, h}, args...) constructs the window, shows it at that size and returns it. For windows that need setup before they are shown, such as TfmKassa with setDay, m_f->show(window, {w, h}) takes a window that already exists. m_f->mainWindow({registrars...}, rights) returns an owning handle to TfmMain, and the rights argument defaults to full rights. That default fits the other suites, which only ever passed the all-'1' string. This file still has to pass its own rights, because it sets rights.fmMain = everyRight() on an otherwise default Rights, and that may not be the same as the all-'1' string. Since main is now a pointer, every call switches from main. to main->: run, openWindow, show, longLived, action, fmViborSpravka.

Lifetime is the edge case to watch. The handle is a const local, so TfmMain should still be destroyed at the end of the test, as the stack object was, and the journal returned by openWindow must not outlive it. The registrar list has to accept plain function pointers like Orders::registerWindows and apply them in order, because the clients test registers Clients before Orders. The tests themselves stay as they are. They should still find the journal with today's date, the title "Журнал заказов", and the planner clicks working.